Opening a new photo is built in small steps, but two of them are still too large: keeping the residual of the photo against its untouched composite, and making the screen's copies of the photo for the starting view. Each does a big share of the drawing at once and makes the app stutter. Worse, a caller that waits for each step's drawing to finish before starting the next can stall badly on them. I want both split into smaller steps, where no step reads what it drew itself, and with the same final result.

Right now `buildStep` calls `keepResidual(originalTexture_, *pipe_)` once behind a single `residualKept_` flag. That call renders the residual shader over the whole photo in one go. The screen part works the same way: once `fitViewWidth_` is known and `screenPrepared_` is false, it calls `resetView()` and then `screenInputs` for the composite up to `ScreenPyramid::levelFor(viewScale_)`, all in one step. The other steps are already small: the split, the composite in `kCompositeBands` bands, and the residual's target on its own step. These two are the remaining spikes. The screen step probably also draws a level and then reads it for the next level within the same step, which is exactly what a caller waiting on each step's drawing cannot pipeline.

For the residual I'll follow the composite and draw it in bands of rows, with `kResidualBands = 4`. `keepResidual` gains `band` and `bands` arguments, defaulting to 0 and 1, so other callers keep the whole-photo behaviour. Each call sets a `ScissorScope` to the band's rows, built from `ChangedArea::of` with fractions band/bands to (band+1)/bands, so the last band ends exactly at 1.0 and the bands tile the height. With `bands` equal to 1 there is no scissor. Band 0 keeps today's path: it uses `renderStage`, releases the pipe's temporary buffers, and swaps the new fbo into `pipe_->residual`. Later bands must not create a new target. They bind the `pipe_->residual` that band 0 installed, saving and restoring the binding around it, and run `drawStage` with the same three inputs. This only works if band 0 always comes first, so the header comment should say so. None of these passes reads the residual it writes, so the bands are independent.

For the screen I'll replace `screenPrepared_` with a counter, `screenLevelsMade_`, and make one level per step, calling `screenInputs(composite, ++screenLevelsMade_)` until it reaches `levelFor(viewScale_)`. I am counting on `screenInputs` with a given level making that level from the one below it. That still needs a look. The one-shot `resetView()` no longer sits in this branch, so I must check that the view is still reset before `levelFor(viewScale_)` is read, or that `finishConstruction` or `setUpViewAndTools` does it. Otherwise the level count could come from a stale scale. If `levelFor` returns 0, this stage takes no steps at all, which seems right.

In the header, `residualKept_` and `screenPrepared_` become the ints `residualBands_` and `screenLevelsMade_`, and `keepResidual`'s declaration gets the default arguments. The split in the pipe and the blurrer are being broken into single passes in the same way, so the comment on `buildStep` should state the rule that no step reads what it drew itself.

A test should check that the staged build gives a residual identical, pixel for pixel, to a single whole-photo `keepResidual`, including the rows at band edges. It should check that a restored session's one-call path still works. And it should check that the `buildStep` calls include one per residual band and one per screen level before construction finishes.